When a register is opened after an import was killed, the photos that import left behind are all finished before the window appears. The user sees only an hourglass while this runs. With many photos, say a thousand, the open feels frozen. The window should be painted first. The banner should show how many photos are still waiting, and the photos should then be put in place. Meanwhile, a save or an import that gives new numbers must never let one of those waiting photos take the name of a number it has just given.

Today Conclui_Importacao_Interrompida runs before the open. It takes the register for this process alone with db::Uso_Exclusivo, shows an Ampulheta, opens a connection and calls Conclui_Fotos_Importadas on the whole work folder. That function lists every *.jpg in .importacao. For each one it asks Numero_Existe, which is a separate SELECT per photo. It then moves the photo to its final name or deletes it. All of this happens before the window exists. So the user waits on a thousand queries and a thousand renames before seeing anything.

The exclusive hold and the background pacing belong in a separate unit (Conclusao_Fotos.h, with Reserva_Importacao_Interrompida). At the open it can move the work folder aside as .importacao-concluir-<unique> and then finish it in pieces after the window is up. This file loses Conclui_Importacao_Interrompida and its includes of BancoAmpulheta.h and Uso_Exclusivo.h. What it needs to offer instead is a way to finish a given folder for a given list of names. I am adding Conclui_Fotos_Da_Pasta(banco, pastaFotos, pasta, nomes, removerSemPessoa) so the caller can pass one batch at a time. It does not remove the folder; that stays with the caller. Conclui_Fotos_Importadas becomes a thin wrapper that lists .importacao, calls it, and then does rmdir only when the folder is empty, as it does now.

For the batch itself I want one query, not one per photo. Numeros_Com_Pessoa reads the number out of each name with Le_Arquivo_Foto and keeps the smallest and largest. It then runs a single SELECT numero FROM CLIENTES WHERE numero BETWEEN ? AND ? and collects the results into a QSet. The range may fetch numbers that have no photo in the batch, but that costs far less than a round trip per file. If no name parses, menor stays above maior and the function returns an empty set without touching the database. Names that are not ours are still skipped in the main loop, exactly as before.

Moving folders aside creates a new hazard. A set-aside folder can hold a photo at a number that a save or an import is about to give. If the background step later renames that photo into the photo folder, it takes the new person's name. So Pastas_Fotos_Concluir lists those folders in name order, and both preparers clear them too. Prepara_Numeros_Novos now runs the per-folder pass, factored out as Remove_Numeros_Novos, over each set-aside folder first and the photo folder last. Prepara_Numero_Novo walks the set-aside folders, then .importacao, then the photo folder. Clearing the photo folder last matters: nothing should be able to slip a file in after it was emptied. Remove_Numeros_Novos also lists hidden files now, to match Prepara_Numero_Novo.

One thing to keep in mind: Prepara_Numeros_Novos still finishes only .importacao through Conclui_Fotos_Importadas. In the set-aside folders it removes only numbers from primeiro up, and leaves the rest for the background step, which does not need those numbers. The header comment and the usage example at the top need updating to point at Conclusao_Fotos.h and the reserve step.

Tests should pin several things down. In Prepara_Numeros_Novos, a set-aside folder keeps 5's photo but loses 6's, and the count goes up by one. Prepara_Numero_Novo(6) removes 6's photo from a set-aside folder and leaves 7's. A window test should create a killed import with 1000 photos and 100 committed people. It checks that the first paint still sees all 1000 waiting, that the banner is painted at some count between 0 and 1000, and that at the end the set-aside folders are gone and exactly 100 photos stand in place with the right bytes.